The table measures every row whenever the list is loaded, a page is appended, one row is reloaded, or the header changes. On a long feed such as the topic square, each appended page re-measures every topic already loaded, and a topic edited in its detail view re-measures the whole feed. The table should accept a rough height for rows that are out of sight and measure each row only when it comes near the view. Appending rows should measure only the new ones, and reloading a row should measure only that row. Rows above the view that turn out taller or shorter than guessed must not make the visible content jump.

Right now `measure()` clears `sections_`, then walks every section and every row. For each row it asks the delegate's `heightForRow` (or uses `rowHeight_`), clamps the result at zero, and builds each section's `tops` starting from `headerHeight()`. Heights are not kept anywhere except as differences between tops. That forces `reloadRows` to run a full `measure()` after it enqueues the reloaded cells, and `setTableHeaderView` does the same. In the square feed, `loadMoreReplied` appends a page and calls `reloadData()`. Every topic's `heightForRow` lays out its text, so the cost of each page grows with everything loaded before it.

My plan is to store a height and an exactness flag per row in each `Section`, next to `tops`. Computing heights and placing rows then become separate steps. `measure()` fills heights through a single helper, `takeHeight`. When estimates are on, that helper asks the delegate's estimated height (by default the table's estimated row height) and marks the row inexact. Otherwise it measures exactly through `measureRow`, which also counts measurements so tests can check them. `retop()` turns heights into tops, applies `fitContent_` and sets the content size. The header then only needs `retop()`, unless there are no sections yet.

Exact measurement happens in `layoutContent`. I measure every inexact row that overlaps the view plus half a screen beyond each edge, so a row is exact before it scrolls in. If a row starting above the current offset changes height, I add the difference to a shift and move the content offset by it after `retop()`. That keeps what is in view still. Each pass can move rows into the band, so I repeat up to four passes until nothing new is measured. Heights depend on width, so on a width change I re-estimate every row and measure near the view again. I considered measuring inside cell creation instead, but that happens too late to keep the offset steady. I also considered caching heights by index, but a cache cannot tell when a row's content has changed. Explicit estimates with exact measurement near the view handle both problems.

`reloadRows` re-measures only the listed rows and then calls `retop()`. If the data source's counts no longer match the stored sections, it falls back to a full `measure()`; `countsMatchDataSource` is there to catch that. Appending needs a new `insertRows`. It sorts the index paths and inserts placeholder rows, and any path out of range, or counts that still disagree, sends it to `reloadData()`. It then measures only the new rows and enqueues all visible cells, since rows after an insertion change index. It bumps `selected_` when a row is inserted at or before the selection in the same section. Finally it calls `retop()`, lays out, and refreshes the empty-data placeholder with the new total.

In the square controller, I set an estimated row height from the header and footer heights. I add `estimatedHeightForRow`, which uses the topic's `estimatedContentHeight` in place of its laid-out text height, sharing one row-height formula with `heightForRow`. `loadMoreReplied` calls `insertRows` for just the appended rows. The delegate base gets a default `estimatedHeightForRow`, and the header needs the new members and accessors.

Tests should pin these behaviours down. With ten thousand rows and an estimate of 44, loading measures only a few dozen rows and creates only a handful of cells. Row 2 sits at 140 with height 100. `scrollToRow` puts the asked-for row at the top of the view. Stepping upward by 37 points moves a row in view by exactly 37 each time. With exact heights, inserting ten rows measures ten and leaves the offset alone. Reloading one row measures one and shifts the rows after it by its change. A mismatched insert falls back to a full reload. For the square, a second page measures at most ten rows, and a topic returned with longer text measures once and grows.